If a program is stopped while it is writing an output, whether by Ctrl-C, a scheduler cancelling the job, or the terminal closing, it leaves a half-written temporary with the tool's marker in its name beside the real file. The old file is still whole, but the stray temporaries pile up in users' output folders. A program should clean up the temporaries it is writing when SIGINT, SIGTERM or SIGHUP arrives, then still end by that signal. A signal the parent ignores, as under nohup, must stay ignored. A library should not take over signals unless the program asks.

Today a PendingFile writes under a temporary name beside the target and cleans up in only two ways. Commit renames the temporary into place, and Discard, called from the destructor, unlinks it. Both rely on ordinary control flow. A terminating signal with its default action kills the process without unwinding, so no destructor runs and the temporary stays on disk.

The fix has to happen inside a signal handler, and that limits what I can do. I can't walk a std::vector of std::string or take a mutex there, because only a few calls are allowed in a handler. unlink is one of them. So I want a fixed table of slots, each holding a plain char path buffer and a std::atomic<int> state. A free slot is 0, a slot being filled is 1, and a slot that names a temporary is 2. RememberTemporary claims a slot with compare_exchange_strong from 0 to 1, copies the path in, and then stores 2. The handler unlinks only slots in state 2, so it never reads a half-copied path. Writers on other threads can claim slots at the same time without a lock. The table is bounded at 64 slots of 4096 bytes. A path too long for the buffer, or a write when every slot is taken, gets -1 and is simply not tracked. Its cleanup is left to normal flow, and I'll say so in a comment rather than fail the write.

The handler saves and restores errno and unlinks each live slot. It then resets the signal to SIG_DFL and raises it again, so the process still ends by that signal and a parent or scheduler sees the real cause. A racing unlink of a path that Discard already removed just fails with ENOENT, which does no harm. I install the handler only through an explicit RemoveTemporariesOnTermination, called early from main. Installing it from a static initializer would have the library take over the host's signals, which matters for the Python bindings. For each of SIGINT, SIGTERM and SIGHUP I first query the current action and skip any signal that is set to SIG_IGN. That keeps nohup and a background job's ignored SIGINT working as before.

The slot has to follow the temporary's lifetime exactly. Write records it right after it sets temporary_. Discard forgets it after unlinking. Commit forgets it only once rename succeeds. When rename fails, the temporary still exists and the destructor removes it, so the slot stays live until then. The move assignment operator must carry slot_ across and set the source's slot_ to -1, or the moved-from object would free a slot it no longer owns. The move constructor probably needs the same handling and still needs a look.

Beyond this file, the header gets the declaration with a comment on when to call it, plus an int slot_ member that defaults to -1. The CLI's main calls RemoveTemporariesOnTermination first thing, which needs the header included.

For the test I fork a child for each signal. The child installs the handler, starts WriteFileAtomically, writes and flushes a good amount of data, then raises the signal. The parent checks that the child died by that exact signal and that the folder holds only the old result.tsm with its old contents. A second child sets SIGHUP to SIG_IGN before installing and raises SIGHUP partway through the write. It should exit normally, and the new contents should be committed.